A shell that prints fast, such as `cat` of a large file or `yes`, floods the page. The connection keeps taking the channel's output and topping up the receive window, so the server never slows down and the output piles up between the connection and a page that cannot draw it in time. The shell session needs a way to stop taking one channel's output while the page catches up, and to start again afterwards, without stalling other channels. Output already sent by the server must not be lost or reordered. If the channel ends while reading is stopped, the user must still see its last output before the end is reported.

Today the libssh data callback `on_channel_data` always copies what it is given into the channel's inbox, merging with the last entry when the stderr flag matches, and returns the full length, which tells libssh the bytes are consumed. `top_up_window` then reads into a scratch buffer once a quarter of the window has been received, and that keeps the server's window open. So nothing on the receiving side ever pushes back. The shell session is getting a pacer that wants to stop reading until the page acknowledges, so the connection needs a per-channel switch, `channel_pause_reading`.

I could buffer the data myself and just stop topping up the window. That would still take one window's worth into our own memory, and it splits the state in two. It is simpler to refuse the data: when the channel is paused, the callback returns 0. libssh then keeps the bytes and offers the whole buffer again with the next packet. I set a `held` flag so I know something is waiting there. `top_up_window` must skip a paused or held channel, for two reasons. The server should send at most one more window and then wait. Also, the top-up reads into scratch, which would silently throw away the held output. Other channels keep their own windows, so they are unaffected.

To resume, `channel_pause_reading(false)` clears the flag. If data is held, it marks the connection dirty so the next step runs `deliver`. At the start of `deliver`, `take_held` drains libssh with `ssh_channel_read_nonblocking`: stdout first, then stderr. Each chunk goes through the same `take_in` logic the callback uses, so merging and the `received_since_topup` accounting stay the same. I factor that logic out of the callback into `take_in`. The drain loop stops when a read returns zero or less. I also drain when the channel is still paused but `got_eof` or `got_close` is set. Otherwise, freeing the channel would drop the last output, or `on_eof`/`on_close` would reach the user before it. `take_held` returns early if the channel handle is already gone.

Edge cases. An unknown id is ignored. Setting the same pause state twice does nothing. Resuming with nothing held does not force a step. Held data is read as stdout, then stderr, so interleaving between the two streams within what was held may not be kept. Within each stream the order holds. The header comment, the `Impl` declaration and the `Channel` fields need updating. The shell session must wire the pacer to the switch and stop the pacer on close.

Tests should pin down the following. With the channel paused, no data callback fires, the window is not renewed, and a second channel keeps flowing. On resume, the held bytes arrive in order, with nothing lost. On EOF or close while paused, the held output is delivered before `on_eof`/`on_close`. Pausing an unknown id is harmless.